The list of fields that completion requires is hard-coded inside the plausibility check, apart from the field table that already describes every record field. So the mandatory set, its order and its messages can drift from the table. The check should take which fields are mandatory, in what order, on which page, with what focus and message, from the field table. It should fail loudly when it gets none.

Today checkMandatory builds its own MandatoryRow arrays: Geschlecht, Geburtsdatum, Einrichtungs-ID and the Daten 01 choices before the dates, then the age, Anästhesiedatum and the durations, and so on. Each row has a page, a focus control name (null for the age) and a message. The field table in the other header already knows the controls, pages, labels and check accessors. Yet the check repeats all of it, and CheckEnvironment carries only recomputeAge. I want the environment to hand the check a list of mandatory fields built from the table, where RecordField gains a rank and an optional message through must(). So in this header I describe one entry. It has a phase (before the dates, after them, only while adverse events are present, or last), a code accessor for a choice or a text accessor for an edit, a computed flag, page, focus (empty when the field takes none) and message. The environment gets a QList of them.

The computed flag keeps the age's special case. An empty age counts as missing only while a date is missing, because with both dates given the age range names the problem. An empty list should throw SurkError rather than pass silently. Tests should pin the order of messages, the age special case, the adverse-event phase, and the throw on an empty list. I also drop the old claim that recomputeAge writes into both age fields.